A data file dropped onto the graph window does not open when its name is not valid UTF-8. Such names are legal on the file system and should open from a drop just as any other name does. Opening a file from the command line has the same gap.

Today dropEvent takes the first URL's toLocalFile() as a QString and queues openDataFile with it. That path later goes back to bytes through QFile::encodeName. A name whose bytes are not valid text does not survive that trip, so the file that gets opened is not the one that was dropped. The URL's fully encoded path still holds the exact bytes as percent-escapes. So I take path(QUrl::FullyEncoded), turn it into Latin-1, and run QByteArray::fromPercentEncoding on it. That gives a std::string of the real name. I pass it to a new openDataFileNamed that takes bytes, and openDataFile becomes a wrapper that converts its QString to bytes and calls it.

The load is still queued, so the drop returns to the file manager first. The command line in main needs the same treatment: read argv[1] directly instead of QCoreApplication::arguments(). A test should rename a written file to a name containing a 0xff byte. It should then check that it opens both through the dialog-style QString path and through openDataFileNamed, with data.filePath matching the bytes each time.